Restoring a competition backup can go wrong when the archive holds the settings file (.swc) under a name the loader will not open, such as a hidden name starting with a dot or a blank club name. Today the restore would write that file anyway, and with it the players and results files of the same competition number, replacing the good files on disk with a set that can no longer be opened. Such an archive should be refused with a clear error before anything is written, so the existing competition files stay exactly as they were.

The restore planner validates the competition archive before anything is extracted. What it does not do today is check that the settings file name it picks is one the competition loader would accept. A name like ".Club_SW001.swc", or " _SW001.swc" with a blank club part, passes planning. The restore then writes it into the target folder, together with the DataSpelers and DataUitslag files for that number. Once those are on disk, the competition can no longer be opened, and its old players and results are gone.

The fix is to apply the loader's own rule to the chosen settings name while planning. If the name fails, planning returns a dedicated refusal, UnusableSettingsFileName, and nothing is extracted. The check belongs in planning, not after extraction, because once extraction starts the old files are already overwritten. It also has to be the loader's rule and not a separate pattern, because a different rule could drift and let through a name the loader rejects. One edge case matters here. When an archive lists a good name first and a hidden one last, the last is the one chosen, so that choice is what gets checked.

The refusal needs a user-facing message. Through frmRestore it should show as "Unsuccessful. Error #  17 occurred. Description: Het zip-bestand bevat een competitiebestand (.swc) met een naam die niet kan worden geopend; er is niets uitgepakt." The dialog should stay open after the message.

At the backup level, I test three cases: a hidden name, a hidden name listed after a good one, and a blank name. Each should refuse, leave the target folder's names and bytes unchanged, and be confirmed to fail sw::loadCompetition. At the dialog level, I build a real zip of another competition 001, patch "XClub_SW001.swc" to ".Club_SW001.swc" in its bytes, and restore through the dialog. The test should check for exactly one message with that text, the dialog still visible, every file in the competition folder byte-identical, and bCompetitieGeladen still false.